The error tests are flaky and depend on test order. The helpers build error and object values and keep them only in local C++ variables. A collection that runs partway through a test can reclaim or move those values. Separately, an error raised in an earlier test can leave its block as the interpreter's current block. When that happens, the "where and near" test picks up a stale position. Each test should be isolated and deterministic.

The fixture helpers build their values and then return them or go on working with them. `make` runs `actions::make` on a prototype. `raised` calls `error::create` and then allocates more cells (`wrd`, `blk`) before calling `error::set_field`. `make_object` calls `object::make_at` and then `context::set_or_add`. Between creating each value and using it, more allocation happens, and nothing tells the collector the value is live. The test support code probably provides `tv::hold` to pin values for the rest of the test. I'll hold each freshly made error or object right after it is created. Wrapping each call in a scoped `collector::Root` would also work, but the values are returned to the caller, so a scoped root would end before the test uses them.

The second problem is `RaisedErrorsKnowWhereAndNear`. Errors raised outside evaluation take their position from `interpreter::current_block`. If an earlier test fired an error mid-evaluation, that block can still be set. I'll reset it to unset with `set_cell(..., TYPE_UNSET)` at the start of the test, which needs the interpreter header included. The test should then check that the where and near fields come out the same whether it runs alone or after other error tests.